Play-testing fails with "No emulator was found" on Debian even when fceux or nestopia is installed. Debian puts game emulators in /usr/games, and that folder is not on every user's PATH, root's for one. The editor should also find the emulator there and in /usr/local/games. When the lookup still fails, the error message should name every place it searched.

Today, ChooseEmulator for a SettingsFile looks a program name up with QStandardPaths::findExecutable alone, so it sees only the PATH. Debian's fceux and nestopia packages install into /usr/games. Root's PATH, and probably some other users', leaves that folder out, so an installed emulator is reported missing. I don't want to change the ProgramFinder-based ChooseEmulator overload, because tests inject a finder there. The fix belongs in the finder that the settings overload passes in. I'll add EmulatorFolders, returning /usr/games and /usr/local/games, and FindProgram, which tries the PATH first and falls back to those folders only when the PATH finds nothing. Keeping that order means a user's own PATH still wins over the games folders.

Both failure messages currently say "on the PATH". They should list the real search, "the PATH, /usr/games or /usr/local/games", built from EmulatorFolders so the text cannot drift from the lookup. The header comments need the same update. For tests, I'll check that a window refusal message contains the new wording, and that a program placed only in a searched folder is found.